A Java runtime manifest can list one path both as a file and as the folder of another entry, for example "bin/java" as a file alongside "bin/java/lib". Such a manifest should be refused as invalid, with an error that names both paths, whichever order the entries come in. Otherwise the install cannot lay the files out consistently.

The planner, plan_runtime_files, already refuses manifests whose names, links or addresses would leave the runtime folder, and it refuses an empty one. It probably does not check whether a path is declared as a file while also being the parent of another entry, whether that entry is an explicit directory or a file nested beneath it. I want the plan to reject that conflict with an InstallError. The message should begin "Invalid Java runtime manifest: \"bin/java\" is listed as a file and as the folder of \"bin/java/lib", so the user sees which two entries clash.

Order matters. The directory may come before the file ("bin/java/lib" as a directory, then "bin/java" as a file), or the file may come first and a deeper file, "bin/java/lib/x", after it. A check that only looks back at entries already seen would miss one of these cases. So I compare every declared file against the ancestors of every other entry once all entries are collected. The test covers both orders. It fails if nothing is thrown and checks the start of the message, leaving the exact second path open ("bin/java/lib" or "bin/java/lib/x").